The shipped AOL tag policy and tag list now sit in a "talverin" subdirectory of the resources tree. The html_lite tests still read them from the resources root. As a result, the golden-body test, the policy/tag-list lint test and the preformatted-markup test no longer find the files, and they fail on their empty-file and load assertions. These tests should read the two files from where they now live, so they keep checking the policy that actually ships.

Three tests in this file load shipped resources by joining the `resources` prefix with a bare file name: "/aoltag.policy.txt" and "/aoltags.txt". The golden test reads the policy with `read` and loads the tag list into a `conversion::CDictionary`. The lint test opens the policy with an `std::ifstream` for `html_lite::load_rules` and loads the same dictionary. The preformatted test reads only the policy. With the files now under "talverin", each test stops early: on `ASSERT_FALSE(policy.empty())`, on `ASSERT_TRUE(policy)`, or on `ASSERT_TRUE(dictionary.Load(...))`. That is the symptom to fix.

I could point `resources` itself at the subdirectory. But its definition probably serves other tests and other resource files, and it still needs a look before I move it. Fixture data read through `data`, such as aol_message.html and the golden files, stays where it is. The narrowest fix is to prefix the five policy and tag-list paths with "/talverin". A small shared helper would remove the duplication, but the paths are few and explicit strings keep each test easy to read.

Nothing about what the tests assert changes. They still compare against the reviewed golden bodies, still check that policy and tag list agree, and still filter markup inside pre the same way. I should grep the rest of the project for other references to the old locations, such as build or install rules that copy these files, or other tests and code that read them. Anything that would otherwise still point at the root gets updated along with this. The existing non-empty and load assertions already catch a wrong path, so no new test is needed.